Report temp folders ("QPL" plus six characters under $TMPDIR or /tmp) pile up when the viewer showing a report from one exits or crashes. Nobody removes them. We want these folders cleaned up when their viewer ends, and cleared on a later start after a crash, so temp space doesn't fill over time.

Today CreateReportTempFolder reads TMPDIR itself and falls back to /tmp, adding a trailing slash if needed. It builds a "QPLXXXXXX" template, calls mkdtemp and returns the path. After that nothing records that the folder belongs to us. So neither the viewer nor a later start can tell a report folder from any other temp folder, and folders left by crashes stay forever. The fix is to mark each folder right after mkdtemp with MarkReportWorkFolder from the ReportWorkFolders module. Cleanup code can then remove only marked folders.

I'm taking the base path from ReportTempBase instead of reading TMPDIR here. That way the place we create folders and the place the startup sweeps (RemoveStaleReportWorkFolders in the app and in vekview) scan cannot drift apart. One edge case needs a decision: mkdtemp failing still returns an empty string. The header comment also has to change, because the folder is no longer empty; it holds the marker. A test should pin down that a new folder carries the marker and that two calls still give different folders.